The dialog script runner that plays dialog files against fake views can't express several things that the remaining hand-written C++ dialog tests still check. A script can't start over on a fresh view or make the view's font unavailable. It can't pre-set what the next file chooser answers, or cancel it. It can't check the caret position in a field, count the log lines, or inspect what a file chooser was asked for. Without these, register-dialog and similar tests can't move into data files, and those behaviours stay covered only in code.

Today the DialogScript runner reads a dialog file one step per line. Its action verbs are init, close, click, type, edit, choose, check, key, clear-log and poke, and its checks cover text, enabled, visible, checked, selected, items, item, count, focus, closed, sets, mono, main-text, log and reg. Every step acts on the single FakeView held in `view_` and on the wiring behind it, so nothing can reset that view mid-script. Nothing touches the shell's file chooser, and nothing reads a caret. Dialogs that save or open files, or move the caret after a correction, can't be scripted, so their tests stay in C++.

I'll add three actions. "new-view" assigns a fresh FakeView to `view_`, so one file can play a second opening of a dialog on clean state. "no-font" clears `fontAvailable` on the current view. "answer" takes the rest of the line and queues it in `wiring_.shell.chooserAnswers`, where the literal word "cancel" queues an empty optional. Using the whole rest of the line means paths with spaces work. The catch is that a file literally named "cancel" can't be given as an answer, which I accept. Queueing the answer before the action that opens the chooser keeps the script linear, rather than needing a callback.

For checks, "caret ID N" compares `view_.carets[id]`. Since that is operator[] on what is probably a map, an id that never had a caret reads as zero. "lines N" compares the size of `wiring_.logLines()`. This is a count check only, so it sits alongside the rule that every log line must be checked by the end. "chooser N TEXT" compares the text from a small helper, Chooser. The helper formats request N from `wiring_.shell.chooserRequests` as save or open, then filter name, pattern and initial name, joined by "|". It adds "|must exist" only when that flag is set, and returns "none" for an index past the end. That lets a script assert a chooser was never opened without a separate verb. A negative N is not guarded, so scripts should not use one. The header comment has to list all of these verbs.

The fake shell must already carry `chooserAnswers`, `chooserRequests` with a save flag and a request record, and FakeView needs `carets` and `fontAvailable`; I still need to confirm those fields and names. The register dialog tests for typing corrections, result lines and the log switch probably move into register_* dialog files using these verbs. Tests should pin the exact chooser text format, "cancel" producing no path, and "none" for a missing request.